Our image helper can write RGB PNG files but has no way to read them back. Tools and tests need to load a PNG from disk as tightly packed 8-bit RGB pixels with its dimensions, so written images can be checked or reused.

Right now this file vendors stb_image_write, routing its compression through our own ZlibCompress, and WritePng checks that the buffer is exactly width times height times 3 bytes before it calls stbi_write_png. Nothing decodes. stb_image is the natural counterpart. I compile it restricted to PNG with STBI_ONLY_PNG so no other decoders get built in, and I make it STB_IMAGE_STATIC so its symbols stay internal to this translation unit, the same way the writer is set up. I ask stbi_load for 3 channels so grayscale or RGBA inputs come back as RGB, which matches the layout WritePng expects. I copy into the caller's vector, sizing with size_t multiplication to avoid int overflow, and free the stb buffer right away.

On failure I return false. width and height may still have been written by then, so callers should rely on the return value and not the outputs. The declaration in the matching header probably needs adding next to WritePng. A test should write a small image, read it back and compare the dimensions and bytes exactly. It should also confirm that reading a missing or non-PNG file returns false, and that an RGBA source comes back as 3-channel data.